The game has no way to pass a message to a screen reader, so what it wants to announce never reaches players who rely on one. The platform layer should be able to announce text for a given window. The test double should record these announcements in order so tests can check what a player would hear.

The platform interface is gaining a pure virtual `annuncia(const Form&, const std::string&)`. Every implementation has to override it, the test platform included, or it stops compiling. The Qt side hands the text to the window's surface through an accessibility helper, and only when a window exists for that form. PiattaformaTest already records dialogs, beeps and sounds in `registro`. I could write announcements there too, but a separate `annunci` vector of strings is simpler. Tests can assert exactly what a screen reader was told, and in what order, without filtering it out of the mixed record.

To match Qt, which does nothing when there is no window, the test version records only when `form.loaded()` is true. A test should check that an announcement on a loaded form appears in `annunci` in call order, and that one on an unloaded form is dropped.